Opening or loading the lists while the Editor is saving can break that save. The startup step that completes or undoes a stopped save also deletes staged files and any journal it cannot read, and at that moment those may belong to a save still in progress. Loading should only complete a stopped save and report on it. Clearing what stopped saves left behind should happen only when a save runs.

Today `FinishStoppedSave` follows a readable journal, deletes a journal it cannot parse, and calls `RemoveStagedLeftovers` for both `RenamedInBySave` and `SavedByTheEditor`. The "Undone" result comes from whether anything was deleted. It runs on load, and an Editor save may be running then. Its staged files look exactly like leftovers, and a journal it is still writing can look damaged, so the load destroys live work. I will make `FinishStoppedSave` remove nothing. It reports Undone when `StagedLeftovers` finds staged `RenamedInBySave` files. The deleting moves into a separate step that only `SaveAndSignal` runs, right after finishing. A lock or an age check on the files would be more fragile than giving the job to the one party that owns the folder at that moment. `FinishJournal` must also tolerate a second finisher: a staged file that is already gone, or a journal that is already removed, is not a failure.

The tests change with this. In the kill-at-every-step Journal test, the reader view must still be right after finishing. Only after the cleanup does the disk match `before` or `after`, and then finishing must report None. That relies on `SavedByTheEditor` covering the names `RenamedInBySave` accepts, which I should confirm. The foreign-journal test needs the cleanup before it checks that the journal is gone. The header comments must say which step removes what.